When the set-up dialog saves, each setting goes to the store separately. If one write fails partway, the settings file is left half-updated with a mix of old and new values. Saving should be all-or-nothing: either every value lands, or none does and the dialog stays open. The point reset should work the same way.

Today SetUpButtonClick loops over setUpWrites(choices()) and calls store().WriteString once per entry. The comment says a failed write throws and the save stops there. Any values already written stay on disk, so a failure mid-way leaves an inconsistent section. PointReButtonClick has the same shape, with four WriteInteger calls setting the indication and dir-select point flags to 50. The store side is being reworked around a backend that takes a whole set of values for a section at once. So I collect the pairs into RegIniFile::Values and hand them to WriteValues in one call, which replaces the file in a single step. For the point reset I pass the four pairs inline.

On Windows the backend still sets the values one by one on QSettings and throws if sync reports an error. That is probably not as atomic there, so I keep my wording about the file. loginStart and close() only run if WriteValues does not throw, which keeps the dialog open on failure. A test should make a write fail and check that no value changed on disk and the dialog is still open. A second test should check that the point reset writes all four flags as 50.